The tokenizer's classifier cleans up by hand on every error path. Each early return in the code that builds images, tokens, dilations and output member lists has to free whatever was allocated so far. This is repetitive and easy to get wrong when a new failure point is added. Partly built records should be released automatically on failure, and successful results should be handed over unchanged.

Right now functions like regrowImage, buildCountImage, makeTemplate, dilateBitmap and describeClass take raw pointers from pools or allocators. Each failure branch after the first allocation then calls QtzImage_free, freeToken, freeDilation or freeMemberList before returning. Some of them use local lambdas such as `failed`, or null out oc->members, just to keep the cleanup straight. The qtz layer already has scope owners (qtz::Owner, OwnedImage, OwnedBlock) that call a free function on destruction and offer put/get/release. I want the classifier's records to use the same mechanism. So in this internal header I include the owner headers and declare aliases OwnedToken, OwnedDilation, OwnedAccumulator and OwnedClass, each bound to its existing free function and to TokTokenizer. I also declare freeEmptyClass, which frees a class record and its member list but leaves the tokens to the caller, for cases where freeClass would free too much.

The call sites then shrink to put() at allocation, plain returns on error, and release() on success. Ordering matters in describeClass: members are attached to oc before the final list add, but released only after that add succeeds. Tests should run every failure path (allocation failure, out-of-range coordinates, paint errors) and check that there are no leaks or double frees. They should also check that successful outputs are unchanged.